On AVX2 machines, inclined cuts of the flat and ball tools are slower than they should be. They run through the compiler's vectorised loops, which work out a new height for every cell of every column, even though most cells a cut through stock passes over are not lowered at all. Inclined cuts should skip those cells cheaply and take less time. Level cuts and the other instruction-set paths should stay as they are.

Today TLoops takes a cell count, a flag for whether to use the compiler's loops, and an optional flat step. Level cuts of the ball and bull nose and all inclined cuts share N and InLoops. Only the flat bottom's level cuts get their own step width. So on AVX2, TLoops<8, true, 4> puts inclined cuts into the 8-wide compiler loops. Those loops cannot use the new cheap lower bound in LowerStep, which checks a square-root-free Below against the old heights and passes over steps where no cell can drop. I want inclined cuts to be chosen separately. I will reshape the template into a loop width (0 meaning no compiler loops), a register step width, and a flag that puts inclined cuts into steps. From these it derives FlatN, LevelN/LevelInLoops and InclinedN/InclinedInLoops.

I keep every path's current choice except AVX2 inclined cuts. The 512-bit path stays at 16 in loops with a flat step of 4. The scalar paths become <0, 2, true>, which keeps steps of 2 everywhere. The callers in CutInColumnsAt and CutAtOneHeight have to move to the new names. Since flat level cuts always go in steps, FlatInLoops goes away. Tests should check that heights after inclined cuts match the loop version exactly, including cells right at the bound, where BelowSlack matters.